Our windows each decide for themselves where they open. Dialogs centre over the main window, while exercise screens centre and then maximise when the 1024 × 768 setting is on. That rule is repeated form by form and is easy to get wrong. The base window's member names also mix imperative forms with infinitives. I want one shared rule for every window each time it is shown. It should centre over the main window, and that place still holds while the main window is hidden. A screen should fill a 1024 × 768 screen, and a dialog should keep its size there too. The names should follow one consistent infinitive style.

Today the maximum-count dialog centres itself over m_fenster.frmKalmiro in FormActivate by calling ZentriereUeber. The exercise screens call the same thing and then add their own "if Bildschirm1024, maximise". Every form therefore holds its own copy of the placement rule. A new screen could forget the maximise step, or a dialog could pick it up by mistake. The names are uneven as well. RichteEin, Schliesse and ZentriereUeber are imperatives, while Maximieren is an infinitive. This dialog's own PruefeEingabe has the same imperative pattern.

I want one base-window method that takes the main window, the kind of window (screen or dialog) and the 1024 flag. The rule about who maximises then lives in one place. I prefer this to keeping ZentriereUeber plus an optional Maximieren call. With those two calls, every caller still has to know the rule. With the kind passed in, the caller only states what it is. For the dialog I still pass Bildschirm1024, even though a dialog keeps its size either way. That way the call reads the same in every form and the rule stays in the base. Bildschirm1024 and Fensterart should already be visible here, the flag through the globals this file probably includes already and the kind as a TForm member type. I still need to check the includes.

In this file the changes are renames and the one placement call. Einrichten replaces RichteEin(Rahmen::Dialog). Schliessen replaces both Schliesse calls, one in the close button's lambda and one at the end of BitBtn2Click. EingabePruefen replaces PruefeEingabe at its definition and at its two callers, edtMaxzahlExit and BitBtn2Click. The declaration in this dialog's header has to follow, together with the base class header. All other forms calling the old names must be updated too, including the zone picker, the results dialog, the conversion chains and the units screen. Otherwise the build fails.

Behaviour of this dialog must not change. The dialog case of the new placement has to do exactly what ZentriereUeber did, centring over the main window without resizing, even when Bildschirm1024 is true. The focus and checking logic stays as it is. m_gemeldet is reset on activation, a reported out-of-range entry blocks OK, and a number is written into MaxDurchgaenge only after the check passes. The exit-versus-click path, where a click did not move the focus and the check has not run yet, still calls the check once.

A test should pin down that with Bildschirm1024 on, the dialog keeps its designed size and sits centred over the main window. The same should hold when the main window is hidden. Another check should confirm that an exercise screen is maximised under the same flag. For the dialog itself, OK with an out-of-range value must leave MaxDurchgaenge untouched and keep the window open. A valid value must be stored and close with Ergebnis::Ok, and the close button must yield Ergebnis::Schliessen.